If another user holds the record table open when someone opens the database, the program treats the table as damaged and offers to build a fresh one in its place. That can throw away the other user's work. A locked table should be left exactly as it is. Opening should fail with an error instead.

Today StoreTable::open only counts failed opens and rethrows. RecordStore::createRecordTable therefore cannot tell a locked file from an unreadable one. Once the user declines the cannot-open prompt, it warns with newDatabaseText and goes on to replace the table, keeping the old one aside through what is probably a TEMP$$$.DBF step. For a file that someone else holds, that is wrong. I will have StoreTable record the kind of the last open error as an optional, cleared at the start of each open. createRecordTable will then check for dbase::ErrorKind::Locked up front, show newDatabaseFailureText as an error, and return false.

Another option is to test the lock inside openRecordTable. Keeping the decision at the point of replacement is narrower, and it leaves the existing unreadable-table path untouched. The test holds data.dbf open through a separate dbase::Table. It answers No to the cannot-open prompt and expects openDatabase to fail. After releasing the holder, it checks that the file bytes are unchanged and that no TEMP$$$.DBF was left behind.